Two test files each define their own identical store wrapper that passes every call through to the backend's store and counts how many queries it has answered. The copies can drift apart, and any further test that wants to count queries would have to paste the class again. The tests should share one definition so that query counting behaves the same everywhere.

Right now this test file and another test file each carry a private CountingStore inside an anonymous namespace. It is a FeedStore that wraps an inner store by reference. It forwards putObject, downloadUrl, removeObject and addDocument unchanged. In query it awaits the inner result, increments a public answered counter, and returns the documents. Both copies are character for character the same. Each test builds one around backend.store() and hands it to FirestoreDB through a shared_ptr with a no-op deleter, because the wrapper lives on the stack. The duplication only exists because each file needed the helper locally.

I'll move the class into a shared test header, CountingFeedStore.h, give it the name CountingFeedStore, and include the header from both files. Making it a named header type rather than leaving it in each file's anonymous namespace means the two files cannot end up with different definitions. The behaviour must stay exactly the same. The counter still increments only after the inner query completes, so answered counts finished queries, not started ones. That matters for the test that delays "where" queries by 300ms. The no-op deleter at each call site stays. The new header still has to be created with the same forwarding methods and the same public answered member, and it probably needs to be picked up by the test build. No new test is needed, because the existing tests that read answered already pin down the behaviour.